Loading a settings file silently throws away any edits that have not been set or saved. That happens whether the session is on line or off line, and nothing tells the user. After a load, the status line should say that the pending edits were dropped, so nobody wonders why their changes are gone.

Today a load through mnuFileLoad_Click switches the session to kModeOfflineFile and clears session.Edits. On line and off line alike, the pending changes disappear with no word in the status text. The data handling is not what I want to change: dropping the edits on a load is fine. The gap is that the user gets no explanation. The fix belongs where the load finishes and writes its status. If edits were pending, the status's last line should say the edits were dropped. I expect that to be one message on the shared load path, not separate wording for each mode. I still need to check whether the on-line and off-line loads share that path.

The test first saves to a file with Save As, then runs the same loop once on line and once off line. In each pass it picks the CJC slot and moves the first range-code combo on the analog page to a different index. It fires activated so that Edits.any() becomes true. Then it loads the same file. It asserts the mode is kModeOfflineFile and that Edits is empty. It checks that the status text contains both "edits" and "dropped", and prints the text if the check fails. The loop depends on the first load leaving the session off line, so the second pass covers that case.